The store manages heap blocks in several ways. Some blocks come from operator new and others from malloc/realloc, and each kind has its own release call. The byte stream and the text arena each hand-write the same owning handle: move constructor, move assignment, destructor and a realloc-based grow. This duplication invites mismatched releases and lets move logic drift between copies. I want every block in the store to come from one source, be released one way and be owned by one shared handle. Behaviour, growth policy and out-of-memory handling should stay the same, and test fault injection should keep working.

Today ByteStream holds a raw `data_` pointer with `size_` and `capacity_`. It deletes copying and writes its own move constructor and move assignment, both of which exchange all three fields. Its destructor calls `heap::release_raw`. `expand` calls `heap::reallocate_raw` and throws `std::bad_alloc` on null. TextArena's nested Block repeats the same pattern with `allocate_raw`. Meanwhile `heap::allocate` and `heap::release` use operator new and delete in normal builds, so the store really has two incompatible allocators.

I am moving everything onto malloc, so one release serves every block. I am also adding `heap::Block<Extent>`, a move-only owner that carries the pointer together with whatever bookkeeping its holder needs. For ByteStream that bookkeeping is a small `Fill` with `size` and `capacity`. I could give the stream a bare pointer wrapper and keep `size_` and `capacity_` beside it. But then the move constructor would still have to reset those two fields by hand, which is exactly the code I want gone. Putting them in the extent means a move clears them along with the pointer, so the stream needs no special members at all. Copies stay deleted because Block deletes them.

In `expand`, I keep the existing policy: the overflow guard against a quarter of `size_t`'s maximum, 1.5× growth, at least `size + n`, and a floor of 64. The new capacity is recorded only after `block_.resize` returns. If resize throws, probably leaving the old block untouched as the new `heap::reallocate` contract suggests, the stream keeps its bytes, size and capacity. The extent lives in the owning object rather than in the heap memory, so the `Fill&` taken before resizing stays valid. An empty stream gives a null `data()` and an empty `view()`, just as before.

Every remaining user of `allocate_raw`, `reallocate_raw` and `release_raw` has to move over. TextArena's Block becomes a `heap::Block<std::uint64_t>` with an `allocate_block` factory, and the table code needs a look wherever it borrowed the big table's types. Tests should cover several things. A moved-from stream must report size 0 and an empty view. Appending past 64 bytes, and past several growth steps, must keep the earlier contents intact. With allocation faults enabled, a failing growth must throw `std::bad_alloc` and leave the stream's contents and size as they were.